Loading the player options reseeds the game's shared random generator from the clock every time. Making an identifier also draws from that generator. This undoes the seed the game sets at start-up and shifts its random sequence. Reading the options should leave the game's generator exactly as it was. Two players starting at the same moment should still get different identifiers.

Right now LoadPlayerOptions calls SeedRandom with the steady clock's milliseconds on every call, even when the file already exists. On a first start, MakePlayerIdentifier then takes nine RandomInt draws. Either step breaks any sequence the game seeded on purpose. Dropping the reseed by itself is not enough. The identifier would then follow from the game's seed, so two players with the same seed would get the same id. I'll give the identifier its own std::mt19937, seeded from a new EntropySeed in the random library. EntropySeed tries std::random_device first. If that throws, it falls back to the high-resolution clock mixed with the pid and a call counter, so two fallback seeds from the same tick still differ. The chrono include in the options file is no longer used. The header comments need rewording.

The test seeds 4242, loads into an empty folder, and checks that RandomState is still 4242. It loads again for the existing-file path and checks the same. Then it loads into a second temporary folder and expects a different id with the state unchanged. A separate test checks that eight EntropySeed calls give more than one distinct value and leave the generator alone.